The term pictures on the study screens speak when clicked or on F2, but nothing says so: no tooltip and no mark on hover or focus. Each term picture should carry the tooltip 「発音を聞く（クリック／F2）」 and show a small speaker mark at its top right corner while the pointer or keyboard focus is on it. Empty rows get no mark. The listening quiz is the exception: its term stays hidden until graded, and it has its own play control. Separately, the page counter still reads "page" in English and should read 「ページ」.

Right now each row's picture goes through kit_.addSpeakingPicture with the widget, a lambda returning rowTerm(i), and a flag that is true only for StudyMode::AnswerList, which decides Tab order. Speaking works, but the kit has no way to tell which pictures should announce themselves. The listening quiz must not: it hides the term until grading and offers its own play control, so a cue there would be redundant and confusing. The kit does not know the study mode, so the caller has to decide. I'll add a fourth argument, a ScreenKit::SpeakingCue of Shown or Quiet, instead of another bool. A second boolean beside the Tab-order one would be easy to swap by mistake at the call site. StudyScreen passes Quiet for StudyMode::Listening and Shown otherwise. KanjiCard calls the same function for its related terms, so it needs updating too, with Shown. I'll also put the SPDX header on the file and change the page separator to 「ページ」 in its existing 56-pixel slot.

The tests should cover the four non-listening modes. They should check the exact tooltip text, that no mark is visible at first, and that exactly one appears on enter and goes away on leave. The mark must contain the picture's top right pixel and sit fully inside the window. In the answer list, Tab to the next picture should move the mark there, and a mouse click should clear it. A row with no term should show nothing on hover.